The install offer for the semantic extra decides whether to prompt by asking whether the semantic backend can be bound. Chunking no longer goes through that backend, so this check no longer matches what is missing. The offer should appear only when the embedding components are actually absent.

Right now `default_offer_steps` sets `semantic_extra_missing` to report true whenever `pipeline::bind_semantic_backend()` returns null. Indexing no longer needs that backend for chunking: `ChunkCapture` calls `chunker::chunk_file` directly, and `build_and_publish` no longer binds a backend before parsing. Since chunking is now built in, a null backend no longer says whether the optional extra is installed. What the extra really supplies is the embedding side. I plan to ask the semantic model layer with `semantic::embedding_components_missing()`, which means including `semantic/model.h`. Probably that check is cheaper and narrower than binding the whole backend.

The other callers of `bind_semantic_backend` still need a look, to see whether it remains used or can go. A test should check that the offer is made when the embedding components are missing, that no offer is made when they are present, and that the existing TTY and answer gating still applies.